Message calls pass a one-letter string such as "!" or "i" to pick the icon and sound, and they get back a bare character. Nothing stops a wrong letter, and every caller uses only an OK-style note. I want callers to state the kind of note, error or information, in a checked way, and to learn only whether it was acknowledged or closed.

Right now MessagePresenter::ShowMessage takes a caption, a type string, the message and a buttons string, and it returns a char. The dialog maps that type character to an icon and a beep. Every call site in MainWindow passes "!" (or "i" in ShowColorCode) and never passes any buttons. So the Yes/No and Abort button support is carried along unused, and a typo in the letter would compile without complaint. I'm replacing the type with an enum kind, Error or Information, and the char result with an answer that is either Ok or Closed. The dialog still converts the kind back to the layout's type code and passes an empty button list, so LayOutMessageDialog keeps working unchanged and still lays out its single OK button.

Every caller has to move over together with it: the tray exception handler, the log and port failures, history, the meter link, the mixer, plus the interface, the queued presenter and the test doubles. When the worker thread shows a message without waiting, it should come back Closed. The tests should check that each kind gets its icon and sound (Asterisk for Information, Exclamation for Error), that Return on OK gives Ok, and that Esc or no button gives Closed.